The About window looks for the documentation in the program's folder and then in one fixed documentation folder chosen when the program was built. A copy that is installed or moved elsewhere may not find its help files. The second place should depend on where the running program actually lives. When neither place holds the file, the message should name the folder that was really searched.

FindDocument tries AppFunctions::ProgramFolder() first. Its second candidate is the build-time constant BuildInfo::kDocumentationFolder. OpenDocumentation quotes that same constant in its "neither in the program's folder nor in" message. The scanner library side is moving to a layout-aware lookup. It first tries beside the executable. For an installed copy (IsInstalledCopy) it uses a folder derived from the program's own location through InstalledLibraryFolder. The documentation should follow the same idea, so I want an AppFunctions::DocumentationFolder(program) that derives the documentation folder from the program folder. Probably it does the same installed-copy check. That helper still needs writing next to the library one.

In FindDocument I read ProgramFolder() once and pass it into the helper. That way both candidates come from the same value. The error message has to use the same helper, or it would name a folder that was never searched. Tests should cover two cases. In a folder of its own, a document beside the executable is found. In an installed usr/bin-style layout, the document is found in the derived folder.